When an opaque source picture is loaded, the transparency choices ("TransparentBox" and "SceneBox6") keep whatever setting they had and stay enabled, even though they mean nothing without an alpha channel. They should follow the picture. For an opaque source they should fall back to not cutting out transparent parts and be disabled. For a source with transparency they should be enabled and keep the operator's choice.

Today LoadPicture calls LoadSourcePicture and fills in hasAlpha, but it ignores both the result and the flag. So the two transparency controls, "TransparentBox" and "SceneBox6", are never touched. An earlier cut-out setting carries over to an opaque picture and stays editable. I want to use LoadSourcePicture's return value as the gate. If the load fails, the previous source stays in place, so its controls should not change either. After a successful load, I loop over both control names. When there is no alpha, I reset each value to 0 and disable the control. Otherwise I only enable it, so the operator's choice survives moving between cut-outs.

I am assuming index 0 means "Do not cut out transparent parts" for both controls. That assumption is worth a check in the forms. The test should load a cut-out PNG with both controls set to 2 and check that the value stays 2 and the controls are enabled. It should then load the opaque red.png and expect 0 and disabled.